Two readers report errors in the same shape, yet each defines its own type for it. The series column reader has `series::ReadError`, and the SN-curve definition reader has `sncurve::DefinitionError`. Each holds a line number, the line's text and a message. Both also write the "file cannot be read" message themselves. Callers that handle both kinds of failure must deal with two identical types. The two readers should report failures through one common line-error shape, and the unreadable-file wording should stay consistent between them.

Today the series header declares `ReadError` with `line`, `text` and `what`. `read_columns` returns `textio::Result<Record, ReadError>`, and the comments on `ColumnChooser` and `read_columns` point to that type. The SN-curve header declares `DefinitionError` with the same three fields. Both implementations build the message by hand as "the file cannot be read: " plus `strerror`. A further complication is that textio already has a `ReadError` enum for number parsing. That enum is probably better renamed `NumberError`, so the word ReadError no longer stands for two different things.

I'll move the struct into textio as `LineError` in its own header, `textio/line_error.hpp`, with a shared `cannot_read(errno)` helper beside it. I'll drop both local structs, include that header here, and switch `read_columns`, its comments and `read_rest` to `textio::LineError`. I choose this over keeping type aliases in each namespace because one type removes the duplication outright. The field order has to stay line, text, what, because `read_definition` builds the error with aggregate initialisation. The fuzz harness also names the error type and needs the same update. A test should check that a failed read still carries a non-empty `what`, that `line` is at least 1 for the series reader and 0 when the definition file ends early, and that the unreadable-file message keeps its wording.